The string concatenation in ForeignLinkQuestionText that builds the Polish warning about a path crossing another user's symlink is wrapped unevenly and hard to read. It should be laid out to match the project's formatting style, with the text and behaviour left exactly as they are.

ForeignLinkQuestionText builds its message by concatenating "Ścieżka", the chosen path, the owner, the link, its target, then the filename and the parent folder taken from std::filesystem::path, and finally the caller's ending. The result goes into QString::fromStdString. The whole chain currently sits on a new line after the opening parenthesis, and the breaks fall mid-phrase, so the structure of the message is hard to follow. This looks like the kind of layout an automatic formatter rewrites, probably clang-format with the project's column limit.

I am keeping the expression identical and only moving the break points. The first operand goes on the fromStdString line and the rest align under it, with breaks near the labels such as "\n\nPlik: " and "\nw folderze: ". I am not splitting this into a stream or a QString::arg template, because that would touch the translatable text for no gain. Nothing else needs changing. Any test only has to confirm that the produced string is unchanged, byte for byte, including the Polish characters.